If the program is started and then closed before its main window has ever been activated, for example by a Quit that arrives when no window manager is running, the preferences file is overwritten with the empty contents of the preferences dialog fields. The user's saved font size, hint setting and other values are lost, and the next start-up runs on blanks or defaults. Closing at any point should leave the preferences exactly as they were loaded. The startup tests also need to follow the window's reworked document and toolbar interface.

The startup tests already cover loading preferences, cancelling and confirming the preferences dialog, and closing with or without changes. None of them closes a window that was started but never activated. The header describes activated() as what every activation re-applies from the preferences. That suggests the dialog's fields are probably only filled in during activation, while the close path probably writes the preferences file from those fields. A window that is quit before activation therefore has nothing in those fields, and the close writes that nothing over a good file. With no window manager, activation may never happen at all, so this is a real path and not just a theoretical one.

I want a test that reproduces this exactly. It writes a known preferences file with the values 10, 8 and 5 on CRLF-separated lines, and captures the file's bytes before anything touches it. It then builds a MainWindow on the fake dialogs, calls startUp(), which must succeed, and closes the window without ever activating it. The close event has to be accepted, and the file on disk must be byte-for-byte what it was before. Comparing raw bytes rather than parsed values also catches any change to formatting or line endings, which matters because other tests pin those down as well.

The fix belongs on the window side, in whatever the close handling writes. The close should not depend on the dialog having been populated. It should write, or leave alone, the preferences the program actually loaded. An alternative would be to force an activation during startUp() so that the fields are always filled. I would rather not do that, because it couples start-up to a UI event and hides the real dependency. The test deliberately skips activation to keep that path honest. What exactly changes in the close path still needs a careful look alongside the preferences code.

An edge case is whether the file should be rewritten with the same values or not written at all. The byte comparison accepts either outcome, as long as the output matches the original. Another is that the close must still be accepted. A window that refused to quit before activation would be a worse failure, which is why closeWindow's result is checked as well.

The rest of this file has to follow the window's reworked interface. MainWindow now implements DocumentHost, and the font the text is shown in is reached through textFont() instead of workAreaFont(). The assertions in startsWithThePreferences, nonNumericFontSizeKeepsRunning, preferencesCancelRestoresTheFont and preferencesOkWritesTheFile change to match, with the same expected point sizes of 10, 8, 16 and 12.

The toolbar lookup in preferencesOkWritesTheFile changes too. toolbarAction now takes the ToolbarAction enum instead of a button caption, so the Undo button is found with ToolbarAction::Undo. The main window tests make the same kind of change for Stop. I also declare the new slot next to closeWithoutChangesAsksNothing, so the close-related tests sit together.